The Select Account dialog reports its outcome by writing into the shared application state. It sets a ChooseAccepted flag and overwrites CurrentAccount with the chosen record. Callers then have to read those globals back to learn what the user picked, and any code that relies on CurrentAccount can have it replaced underneath it. The dialog should hand back the chosen account itself, or nothing after Cancel/Escape or when the record cannot be read, without changing the shared state. That makes the dialog self-contained and testable.

Right now ChooseDialog treats AppState as its output channel. The constructor sets m_state.ChooseAccepted to true, and the Cancel handler sets it to false. done() checks the flag, clears it pessimistically, and then tries to read the selected row's record into m_state.CurrentAccount. It sets the flag back to true only if the read succeeds. The static ChooseAccount returns state.ChooseAccepted. So "accepted" and "read succeeded" share one global bool, and a failed read still leaves the dialog unable to say what happened except through that bool. CurrentAccount is also clobbered even though the editor and other code use it for their own purposes.

I'll keep the result inside the dialog. A private m_cancelled bool records that Cancel was pressed. Escape probably reaches the same reject path through the existing keyPressEvent, but that needs a look. A std::optional<AccountRecord> m_chosen is filled only when ReadAccount succeeds. A null row or a StoreError still shows its message, and m_chosen simply stays empty, which keeps the rule that checking no account beats checking the wrong one. The static entry point becomes choose(), returning the optional through a chosenAccount() accessor. Reading the record in done() stays as it is, because the header promises the read happens as the dialog closes, and a close without Cancel still counts as OK. The separate EditRecordNumber global goes away in the same spirit: AccountEditor takes the record number as a constructor argument.

Callers of ChooseAccount need a look. They must take the returned record instead of reading CurrentAccount, and ChooseAccepted/EditRecordNumber can probably be dropped from AppState. Tests should check every close path: Enter, OK, double click, close, Cancel and Escape. Each case should yield either the expected record or nothing. A further test should delete the selected record while the dialog is open and confirm the dialog returns nothing.